The subfolder listing turns system error codes into message text by itself. Other places probably do the same conversion their own way. Error descriptions should come from one shared conversion, so every message reads the same and the conversion can be changed in one place.

Right now ListSubFolders builds its description in two spots with QString::fromLocal8Bit(std::strerror(...)). The first uses the saved code when the folder cannot be opened, and the second uses errno when reading an entry fails. The error classification into kErrorPermissionDenied, kErrorPathNotFound and kErrorListingFailed is fine. Only the text conversion is duplicated and tied to strerror and the local 8-bit encoding. I will move it into a small shared helper, SystemText, in common/SystemText.h, which takes the code. That matches how the windows are moving their pointer handling into shared helpers instead of repeating it. Passing errno straight in as the argument is fine, because it is read before the helper runs.

I still need to check the rest of the project for other strerror-plus-fromLocal8Bit call sites that should use the helper too. A test should open a missing path and check for kErrorPathNotFound with a description equal to SystemText(ENOENT). It should also check that a non-empty description is set for an unreadable folder.